The end-to-end window tests never exercise SQL mode against a production database, so the whole production path runs without a single end-to-end check. That path identifies a registered meter, records each write as an operation with its settings record, records readings alone through the fix command, registers a defect, and then refuses to record writes for a meter under repair. A regression in any of these would go unnoticed until it reaches the bench. I want one test that drives this full sequence through the main window against a demo SQLite database. Afterwards it should check the stored rows.

The suite already drives the main window against an emulated meter on a mapped port. Each test switches its working directory and its preferences store, and at the end it clears the captured messages and changes the working directory back to m_dir. Every scenario so far stays in the file-based mode, so nothing reaches ProductionDatabase or the spoilage window. I want a new slot, productionFromTheWindow, that follows the same pattern. It runs in its own QTemporaryDir and uses its own app name taken from ++m_case, so its settings do not leak into the other tests.

SQL mode is probably switched on by a SettingSql.kvm file in the current directory, so the test creates an empty one in the temporary directory first. The demo database is built by makeDemoSqlite from the test production helpers, which write the connection details into the same preferences. I set Port there as well before the window is built. Then I call mapPort so the emulated meter answers. Before driving anything, I assert sqlMode() and masterMode(), so a broken setup fails right away and not as a confusing timeout later.

The only observable sign that a write was recorded is the writeRecorded signal, so I count its emissions. I uncheck CheckAddr so the meter keeps its address and set the serial number to 1001, which should be a registered meter of the demo bench. The first ActionSetting must show the green indicator with no message and give one record. ActionFixDb must give a second record and show the indicator. The spoilage window is modal, and the main window is probably expected to accept it through setSpoilageWindow, which still needs a check. Triggering it blocks the test, so a singleShot timer finds the active modal widget, enters " 17 " (spaces included, to cover trimming), clicks BitBtn1 and rejects. If no modal widget appears, the timer does nothing, and the later assertions fail. I also check that the serial 1001 was carried into LabeledEdit1.

The repair case is the important edge case. After the defect, the next write still has to reach the meter, but it must not be recorded. It has to produce exactly one message, "Прибор в ремонте.", with the caption "Ошибка записи в БД", and the record count has to stay at 2. Before each later write I wait for the indicator to clear and for the number to read back as 1001, because triggering while the previous cycle is still running would make the test flaky.

The database has to be checked after the window is destroyed, so its connections are gone. I open a separate ProductionDatabase under the connection name "e2e-check" and read the same preferences. The test asserts two rows in set_zelta_kn and one spoilage row with code '17'. It also asserts that the newest operation has success = 0, because the defect marks the latest operation of the day as unsuccessful, and that exactly one settings row has a non-null correct. Which row that is probably depends on how the fix command stores its record, so I only assert the count. After that scope ends, I remove the connection with removeDatabase, so Qt does not warn about a connection still in use.

The file needs three more includes: the spoilage form header, the production test helpers, and QSqlQuery. The include list already repeats some Qt headers in two places, and I add QSqlQuery next to its neighbours in both. The test ends like its siblings, by clearing m_messages and restoring the current directory.